In GridWalk::next(), the bookmark helper's name says the opposite of what it returns. That makes the call site read as "stop when the grid moved to another record". The stop conditions are also split into two overlapping checks. I want this to read correctly with exactly the same walking behaviour.

Today next() has two early returns that both test read_ >= estimate_. One covers the case without bookmarks. The other covers the case with bookmarks and vis_ <= 0. Together they mean: stop once the estimate is reached, unless bookmarks are in use and there are visible rows. I can fold them into one condition, read_ >= estimate_ && (!bookmarks_ || vis_ <= 0), which is logically equivalent.

The private helper sameRecordAgain is documented as returning false when the grid stayed on the record it showed before. So it actually answers "did it move?", and !sameRecordAgain() at the call site looks inverted even though it behaves correctly. I could flip the helper's body to match its name, but that touches logic. Renaming it to movedToAnotherRecord leaves every return value alone and makes the call read naturally. Because the helper is private, its uses are probably only inside the class, but I still need to check for other callers.

Tests should pin down the current behaviour:
- Without bookmarks, the walk stops at estimate_.
- With bookmarks and vis_ <= 0, it also stops at estimate_.
- With bookmarks and visible rows, it continues past estimate_ until the bookmark stops changing.
- When the bookmark does not change, next() returns false and read_ does not increase.